The converter reads only BMP, PNG, JPEG and WebP. A .gif file is refused as an unknown extension, and GIF, TIFF, HEIC/HEIF and AVIF pictures, common from phones and scanners, cannot be used at all. Those four formats should be read, whether they come from a named file or from a pipe, and every refusal message should list them. A misnamed file should be read by its content whatever its extension says. Standard input should be recognised from its first bytes, so that an endless stream that is no picture is refused at once instead of being read forever.

Today the picture-file tests describe a reader that knows four formats. A name ending in .gif gets "Unknown picture file extension (.gif)". A pipe starting "GIF89a" is classed as Unknown. Content nobody recognises is refused with "Unknown picture format (not BMP, PNG, JPEG or WebP)". The icon and metafile refusals point the user to "a BMP, PNG, JPEG or WebP picture (.bmp, .png, .jpg, .jpeg, .webp)". Adding the four new readers changes every one of those strings, so the expectations move together: "BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC or AVIF", with .gif, .tif, .tiff, .heic, .heif and .avif appended to the extension list. I keep xcf as the example of an extension that is never read. It replaces gif both here and in the CLI test that checks a failing file does not stop the run.

Recognition hinges on per-format signature checks, so I want each check tested on its own against a shared table of starts. The table should record which checks accept each start, and near misses should be accepted by none. GIF takes only 87a and 89a. TIFF takes "II*\0", "MM\0*", and BigTIFF's "II+\0", but not mixed byte order.

HEIF-family files are the subtle case. I read the ftyp box: its size, the major brand, the minor version, then the compatible brands. HEIC brands such as heic or the hevs sequence brand mark HEIC. avif and avis, as major or as compatible brand, mark AVIF. Any of those, or a neutral brand like mif1, also satisfies a broader HEIF check. An MP4's isom is none of them. A brand that lies beyond the declared box size must not count. A box too small to hold a major brand and version, or one cut short, is no match. I build these boxes with a small fileType helper so the size field and the brands stay consistent.

A recognised start that then turns out broken should be reported with that decoder's own reason. GIF cut after the header ends early. A TIFF header alone cannot read its directory count. HEIC and AVIF with only an ftyp box lack a meta box. Named files with the wrong content get the same treatment through extension-driven rows, for example a.tif holding a bitmap. I still need to check that these libraries' messages match the strings exactly.

The broader rule I want pinned down is that content decides and the extension only words the refusal. A bitmap named .png, .JPG, .gif, .ico, .txt or with no extension should decode to 2 × 1, with the second pixel checked. Unrecognised text named .png, .jpg, .webp or .bmp keeps each extension's own refusal. Text named .txt is an unknown extension, and text with no extension is an unknown format. A missing file reports the system's reason unless the extension is one that is never read, like .txt or .ico. An empty file with no extension reads as 0 × 0. I need to check how readByName reaches these outcomes today before relying on it.

Finally, pipes. Recognition should use only the first bytes, and a pipe should be read to its end only once it is known to be a picture. I test both halves. A 120 × 50 bitmap through a pipe must come back whole, pixel for pixel, which proves the peeked bytes are not lost. The other half uses a socket pair whose writer sends zeros forever with MSG_NOSIGNAL. The socket pair is probably better than a pipe here, because the writer sees EPIPE instead of a signal once the reader closes. recognised must then throw PictureError, and the writer thread must stop and be joined, so a reader that slurped the whole stream first would hang the test.